Two control-signal problems need fixing. When a program is started as a shell background job, SIGINT and SIGQUIT arrive already ignored, and the program keeps ignoring them. A deliberate SIGINT then fails to stop it in order. Separately, when a signal nobody takes is passed on to end the process, a handler installed by the embedded database engine can swallow it, and the process keeps running. Only a hang-up ignored at start, as under nohup, should stay ignored.

At present StartControlSignals walks ControlSignalList and records in S.Ignored every signal whose disposition is SIG_IGN at startup. The intent is nohup, where SIGHUP is ignored on purpose. A shell, however, starts background jobs with SIGINT and SIGQUIT ignored as well, so those get recorded too, and an intentional SIGINT is then dropped. I'll narrow the check to SIGHUP alone. I'm not adding a list of "trusted" ignored signals, because nohup is the only case that expresses intent. Without job control, an inherited ignore of SIGINT is an accident of how the process was launched. The comment on the check should explain this.

The second problem is in TakeDefaultAction. It unblocks the signal on the calling thread and re-raises it, counting on whatever disposition is in force. If the database engine has installed its own handler, that handler runs and the process survives. Resetting the disposition to SIG_DFL before unblocking ensures the default action ends the process. I'll update the comment above it to match.

For tests, the "signals nobody takes" cases should install a no-op handler after StartControlSignals and check the process still ends. The nohup test should also ignore SIGINT at startup and then check that SIGHUP stays ignored while SIGINT still triggers an orderly stop.